The benchmark's peak-memory figures for its child runs are wrong. Each child reports a peak that starts at the parent benchmark's own peak, so small runs look as heavy as the harness. Every child should report its own true peak resident memory so the memory targets mean something.

In this file the child modes call result(), which prints only "RESULT <ms>". The parent, in runChild, takes the peak from wait4()'s ru_maxrss. Because posix_spawn shares the address space until the exec, that figure begins at the parent's peak and is inflated. The fix is for the child to measure its own peak and print it on a "peak <KiB>" line. The parent then parses that line from the captured output and leaves the peak at -1 when the line is missing. So result() also prints "peak %ld" using peakResidentKiB() from the platform ProcessMemory header, which I now include here. The GUI program's --time-first-paint path prints the same line.

I chose self-reporting over a fork-based spawn because it needs no change to the launch path. It also matches what the first-paint child can do. A test should pin down that a child prints both lines and that the parsed peak is well below the parent's own peak.